Several editor dialogs each carry their own private copy of a small helper that builds a named checkbox and sets its initial state: the options dialog, the button options dialog, the button editor dialog and the button effects dialogs. The copies are nearly identical, though one leaves out the initial checked state. Keeping them in sync is busy work, and any change to how checkboxes get built has to be made in several places. I want every one of these dialogs to build checkboxes through one shared helper. Object names, texts and initial states must stay exactly as they are now.

In this file an anonymous-namespace function, checkBox, takes a label, an object name, a checked flag and a parent. It creates a QCheckBox, sets its object name and checked state, and returns it. The editor tab uses it for seven options, from cDontShowStartWindow through cRunMenusUnderWine. The project tab uses it for cUseUnicodeEncoding and cAddPrintSupportForRTFDocuments. The same function body is copied into the button options dialog and the button effects dialogs. The button editor dialog has a three-argument variant with no checked flag, and it wraps the name in QString::fromLatin1 rather than passing the const char* straight to setObjectName.

The duplication exists only because each file grew its own local helper. Nothing in the copies differs in a way that matters. The one real difference is the missing checked parameter in the button editor variant, and that just means its boxes start unchecked.

I'll use a single shared makeCheckBox with the four-argument shape: text, name, checked, parent. That shape already covers nearly every call site. Every call in this file, in the button options dialog and in the effects dialogs only needs a rename. I'm not adding a default argument for checked. Instead the button editor's three calls (chkWord, chkUseMediaPlayer and chkUseBmpSize) pass false explicitly, which matches what the old variant did. I also considered keeping the local helpers as thin forwarders, but that keeps the clutter the task is meant to remove. The shared helper goes in a header the dialogs already include, or in a small common one. I still need to check which header is least intrusive and that each of these files includes it. Once the local definitions are gone, nothing else in their anonymous namespaces should refer to checkBox. The lineEdit helpers stay local, because their signatures differ between files, for example in maxLength.

On edge cases: setObjectName has an overload taking a QAnyStringView in recent Qt, and a QString in older versions. Passing a const char* works either way for the ASCII names used here, so dropping the fromLatin1 wrapper doesn't change the names. The parent argument varies: page, this, a QGroupBox, pictureOptions_. The helper passes it straight through, so ownership is unchanged. Connections made after construction, such as clicked on useColours_ or toggled on passwordProtect_, still attach to the same widgets. Initial states are set before those connections, as before. With setChecked called during construction, no slot fires unexpectedly.

A test should build each affected dialog and look up the checkboxes with findChild by object name. It should check the initial checked state against the input values: for example, cDontShowStartWindow follows OptionsDialogValues::DontShowStartWindow, cUseShadowEffect follows ButtonUseShadowEffect being nonzero, and chkWord starts unchecked. It should also check that the label text is unchanged. Any existing tests that find widgets by these names should keep passing without edits. That is the main thing to confirm: the rename is behaviour-neutral.